When nothing on screen changes, the menus still wake up and redraw on a fixed timer, just in case something changed unnoticed. That keeps the CPU busy on an idle title or results screen. A still picture should stay on screen with no redraw at all until an event comes (input, exposure, focus), a game or replay runs, or something the picture is drawn from actually changes.

Today must_redraw returns true on events, on motion, during the forced frames after a fullscreen switch, and before the first draw. Past those, it forces a draw once STILL_PICTURE_MAX_NS has passed since rule.shown_ns, and otherwise compares the stored PictureKey with the current one. The timed fallback covers changes the key might miss, but it also means an idle screen never truly idles. I am trusting the key to be complete and dropping the timer, so must_redraw no longer needs now_ns. The caller in draw_if_changed still takes now_ns for picture_drawn. One catch: caret_on is taken from caret_shown(ticks_ms) on every screen. So wherever the blink clock flips, a still screen would keep redrawing. It should only count on results_new_best_screen, where the form shows the caret.

While I'm in the header, the literal 3 in best_replay_shown and lists becomes MODE_COUNT, matching the globals. The tests should pin down a few things. The first frame draws. A later frame without events does not, even across many frames. An event draws. Each field change still draws. The caret blink still draws on the form.